The restore evaluation bench against a truth folder does not show enough to judge the newer sky measurement or the synthetic frames. It does not say which lag of frame pairs the sky field was measured at, or how each possible lag would fare on its own. It reports nothing about ground pixels in rebuilt frames. Its "lost light back" figure is diluted by noise maxima that no rebuilt frame can reproduce. Its timings do not compare a synthetic frame with a real one. I want all of these reported, with per-lag output behind a `--lags` option.

Today `evaluate` folds the real frames into a holed lighten stack and the truth frames into a complete one. It then restores, prints the sky motion per step and a per-capture table of sky and star-pixel errors, and finishes with the share of lost light recovered (overall and on the sky), the excess light, and two timings: measurement and total loading. The measurement side now chooses among lags. It can give up on a lag whose border share is too high and move to a shorter one. The summary never says which lag won, so a poor field cannot be traced to "the lag was too long" or "the pairs were too short". I will add the chosen lag to the headline, taken from `restored.sky_field().measured_lag()`.

To see why a lag was chosen, `--lags` runs, before the restore, one full measurement per lag that has pairs. It goes longest first, using `lags_with_pairs`, `frame_pairs_at_lag` and `measure_sky_pairs`. Progress is null and `stop_when_too_fast` is false, so every lag is measured to the end rather than cut off after a batch. For each lag it prints moving matches, border losses, `border_share` as a percentage, and the outlier fraction of `SkyField::build`. I deliberately use the plain build rather than `trusted_sky_field`, because that would hide exactly the rejected fields I want to see. A lag whose measurement fails is skipped. The flag takes no value, so its branch in the argument loop does not depend on `has_value`. Its value is copied onto the `Evaluation` after `load_evaluation`-style construction succeeds.

The overall "% back" counts every pixel where the hole lowered the stack. Much of that is noise: the left-out frames' own maxima, which a rebuilt frame cannot match. I will keep the median-based noise level from the per-frame background estimate, as 1.4826 times the median absolute deviation. Trail pixels are then sky pixels where the complete stack's green exceeds the holed one's by more than ten noise levels. On those I sum the lost light and what the restored stack still leaves. The noise level is recomputed per frame, so the trail threshold uses the last frame's value. The lost total is floored at 1.0 so an empty trail set does not divide by zero.

Ground quality is currently judged only through excess light. I will add a mean absolute error over ground pixels, across all three channels, for the synthetic frame against the truth and for the nearest real frame against the truth. The same 40-pixel margin applies on the left, right and bottom. That margin matters because moved donors read black near borders. The nearest-frame figure is the baseline the synthetic one should beat or match.

For timing, I record how long loading and lighten-folding the real frames takes, before the truth frames are folded in. I also accumulate load time for the synthetic positions alone, using `index_map()[k].synthetic`. Together these give a per-frame cost for real and synthetic frames, their ratio, and measurement time relative to one pass over the real frames. The ratios put in plain terms what the donor cache in `RestoredSeries` buys: a rebuilt frame should cost a small multiple of a real one.

Checking this means running the bench on a generated gapped series. With `--lags`, lags should print longest first and only for lags with pairs. The headline lag should be one of them, presumably the longest whose border share stays under `kTooFastShare`. The trail figure should exceed the overall sky figure when restoration works. Synthetic ground error should be close to the nearest-frame error.